A control surface file whose walls do not close the body is accepted today without a word. A prism polygon that is closed only under quarter symmetry, read without that symmetry, leaves one side open, and the run goes on. Such a file should be refused. The error should name the file and the body, and give the size of the opening in square units, so the user can find and fix the gap.

The WallsAndBottoms test reads one prism polygon twice. Once it is read with quarter symmetry ("1 1"), where the two walls and the bottom closed through the origin make a closed surface. Once it is read with no symmetry ("0 0"), where the bottom becomes a triangle and the side from (0, 10) to (10, 0) has no wall. Both reads now end with ierr 0. The second is really an open control surface, and any flux through it would be lost without notice. I want a closure check on the control surface, with the free surface counted as inside it, that measures what is left open. Refusing only when the gap is not zero is not enough. Giving the area, here 10 sqrt(2) by 3 ≈ 42.43, tells the user how large the gap is.

The check must respect symmetry. Edges lying on an active symmetry plane are closed by the mirror image, so the quarter case must still pass with ierr 0. In the test I reset the screen capture on each pass of the loop, so the message is looked for in that pass's output only. I expect ierr 1 and match the message up to "(square units". The test goes on to read NWALLCSF, still 3, and the wall vertices after the refusal. So the walls are probably still set up before the check refuses the file, and that needs a look.